The Black and White effect, like its sibling colour effects, repeats a lot of boilerplate. It builds its parameter table by hand with positional init calls, keeps a private View enum and an output() helper, defines separate title and description functions, and fills in a long positional EffectOps initializer with every default slot. This is easy to get wrong, since a slot out of order compiles silently, and it drifts from the other effects. I want this effect to declare its parameters and ops in the shared declarative style the others are moving to, with identical behaviour, labels, ranges and defaults.

Right now the BlackAndWhite constructor fills `table` entry by entry. It calls initInput for the background, initList for the view with an explicit count and default of Output, initList for the filter with imaging::kBlackAndWhiteFilterCount, and initRange three times with -100..100 and default 0. Then it calls setParameters. The ops struct lists fifteen entries by position: create, clone and destroy slots, the local title, the vendor, product and key defaults, the local description, a nullptr, the version, isActive, beginRender, renderTile, parameterChanged and inputRect. Only title, description, isActive and renderTile are specific to this effect. The rest is noise that has to line up exactly.

The other effects in this batch (BleachBypass, CrossProcessing, ColorCorrect) are being converted to a constexpr `kParameters` table of fx::ParamRow built from fx::input, fx::list and fx::range. That table gets applied with fx::declareParameters. The view test becomes fx::showsOriginal, and EffectOps is built with fx::effectOps<T> and designated initializers. Black and White should follow suit. I could instead keep the hand-built constructor and only tidy the ops, but that leaves two styles side by side, so I'll convert the whole effect. A list row takes the label array directly, so I expect the count to come from the array extent. That lets the local ViewCount enum and the explicit kBlackAndWhiteFilterCount argument go away. The default of 0 matches what was passed before. I also rename ViewParam to View, since the private View enum it clashed with is being deleted. Title and description become fx::text<"..."> in the ops, which removes the two small functions. The description text stays as it is, even though "Night Vision lens" looks like a copy from another effect. Changing it is out of scope here.

The include for the black-and-white routines changes to imaging/color/BlackAndWhiteConversion.h. The framework Effect, Image and RenderInfo headers are probably pulled in through EffectSupport.h now, as the other converted files suggest. I still need to check that the build succeeds without them.

For rendering, isActive becomes the negation of fx::showsOriginal on the View row. renderTile folds the original-view check into the early return after startTile, so the later guard only checks four channels and a non-null origin. The order matters. startTile still runs first, so the original view still gets whatever copying startTile does before returning. That copying is why skipping it when showing the original was already the behaviour. Another point: the old test was "value == Output", and the new one is "shows Original". With only two entries in kViews these are equivalent. I should still confirm that showsOriginal compares against the last entry or the label "Original", not assumes index 1 in some other way.

The omitted ops slots must fall back to the defaults that were listed before: vendorName, productTitle, productKey, version, beginRender, parameterChanged and inputRect. The slot that held nullptr must stay null. I need to confirm that effectOps provides exactly those defaults and creates the create, clone and destroy slots for the type.

A test should check that the parameter table is unchanged. That means the same count, names, labels, list lengths, ranges, defaults and flags, with no Percent flag here, unlike BleachBypass. It should check that isActive is false on the Original view and true otherwise. It should check that a render in the Original view leaves the output equal to the input, and that a four-channel render in Output view still applies the filter and tone adjustments. Title and description strings should come back unchanged.